When the machine is connected, keep-awake tries to hold off system sleep through systemd-inhibit. On systems without a login manager, systemd-inhibit starts but quits at once. Today that counts as success, so the user believes sleep is blocked when it is not, and no warning ever appears. The warning that does exist only goes to stderr, which a GUI user never sees. The alarm beep has the same problem: it is a terminal bell. The user should be told plainly, once, inside the app, when keep-awake is not really in effect, and the alarm should be able to make a sound the app chooses.

Today SetKeepAwake(true) spawns systemd-inhibit with posix_spawnp. If the spawn succeeds, it stores the pid in g_inhibitor, and it only complains when the spawn itself fails. That complaint is a single fprintf to stderr, guarded by g_saidNone. When keep-awake is switched off, the code sends SIGTERM to the stored pid and waits for it. The flaw is that a successful spawn is not a working inhibitor. Without a login manager, systemd-inhibit exits right away, and nothing ever notices. AlarmBeep likewise writes a BEL to stderr only when stderr is a tty, so a GUI app usually stays silent.

I want one reporting path. SayNoInhibitor takes a reason, keeps the once-per-process g_saidNone rule, and sends the text to a sink that the app installs with SetSystemNoticeSink. If no sink is installed it falls back to stderr. The caller already holds g_mutex, so the helper must not lock again. The sink therefore runs under the lock. The sink the app installs probably needs a check that it only queues or posts the notice and never calls back into keep-awake. To catch the quick exit, I wait briefly after spawning, 100 ms, and call waitpid with WNOHANG. If the child has already been reaped, that is "no inhibitor" and I store nothing. Otherwise I keep the pid. g_held still becomes true in both cases, so KeepAwakeHeld reflects what was asked for, not what the system granted.

A short sleep will not catch an inhibitor that fails slowly. So on release I first try waitpid with WNOHANG. If the child is already gone, it ended early and I report that. Otherwise I send SIGTERM and do a blocking waitpid as before. This also avoids signalling a pid that has already been reaped. Polling from a watcher thread would catch the failure sooner, but it adds a thread and more lifetime problems for little gain. The 100 ms block under the mutex is acceptable because toggling happens on connect and disconnect.

For AlarmBeep, SetAlarmSound installs a callback. AlarmBeep copies it under the lock and calls it after the lock is released, so the sound can take its time or reach back into this module. Without a callback it keeps the tty bell. Tests should cover these cases. A sink set before a failed spawn gets exactly one message, even after several toggles. An inhibitor that exits immediately is reported and never killed. An installed alarm sound replaces the bell.